When a join task ends, the caller cannot tell where its output actually went. If another file took the requested name while the task ran, the output is placed at a free name beside it, and nothing reports that name. The terminate notice and the engine should both give the saved path, or say that none was saved.

Today TEncoderEngine forwards the encoder's terminate notice into TJoinTerminate, but only the index, Finished, Exception and ExceptionMsg. TCustomFFmpeg can end up placing its first output under a different name than the one it was given, and that name is lost. The UI therefore cannot tell which file was written, or whether one was at all, for example when a stopped run wrote no packet. I will have TCustomFFmpeg record the saved name under FTextLock. It is cleared in ResetDefaults and at the start of DoConvert, so a new run never shows a stale name. DoTerminate passes it along in TTerminateInfo, and the engine copies it into TJoinTerminate.

I also want a pull-style query, TJoinEngine::SavedFileName(int task), because the UI may need the name again after the notice has passed. TEncoderEngine looks up encoder_.FFmpegs(task) and returns an empty string when there is no such task. The final notice with index -1 carries an empty name. The test engine should check three cases: a finished run saves at the output's name or at SavedAs, a stopped run saves only when KeepsPart is set, and a run that ends in an exception saves nothing.